JsonRead.h is reached by bare name from some files and through an "app/bus/" prefix from others, so its include path depends on which directory the includer sits in. Every file should name it, and its sibling bus headers, by one path rooted at the bus directory. The code should also stay formatted to the project's formatter.

In this driver, "JsonRead.h" is included by bare name next to local headers like FlowPairing.h and ScenarioFile.h. Elsewhere the same header is written as "app/bus/JsonRead.h". The header also moves, and its own source now includes itself as "bus/JsonRead.h". So the bare name works only while the include search path happens to reach the bus directory, and two spellings of one header invite confusion. I include it everywhere as "bus/JsonRead.h", the form the moved header already uses, rather than keeping "app/bus/", which ties includers to a deeper root. Scenario, heartbeat and policy headers get matching prefixes in their own files. Because the new name sorts after the capitalised local headers, it goes last in the group.

The build's include directories probably need a look, to make sure the root above "bus/" is on the path for this target and for the tests. I also rewrap the long "accepted, starts at" message line to the formatter's column limit. This changes only the layout, and the concatenated text stays identical. No behaviour changes, so the test that matters is a clean build of every target, including the gtest suites, which include the header the same way.